A site scan can run for a long time and the application cannot watch it page by page or cancel it. Users want to see which page is being read and be able to stop the scan. A stopped scan must leave their existing site map untouched.

Today ScanSite takes only the params, the tree and the scan flags. It reads pages through the reader until the whole site is walked, and nothing outside can see or interrupt it. I am giving ScanSite a core::Progress& overload so the caller owns the Progress object and can ask stopped() afterwards. HTMLgenSiteMap needs that to tell a stop apart from a failed base read. The reader announces each page with Next before loading it. Once that returns false, no further page is read, and NavigationBuild leaves its loop early. I keep the old three-argument ScanSite as a convenience that uses the callback set now, so existing callers still compile.

A stopped scan returns a partial, unsorted tree. I document that it is for the caller to discard, and HTMLgenSiteMap clears it and keeps the user's tree. The folder path also takes progress, so it needs a look too.

Tests should cover several cases:
- a callback that stops on the second page leaves the user's tree unchanged and VellumLastCallStopped returns 1;
- with no callback set, the scan counts nothing and behaves as before;
- the base page itself is announced before it is read.